The babble background noise in the synthetic conversation generator is built from the same small set of voices the conversations use. A crowd in the background can therefore sound exactly like one of the people being diarized, so a test can fail for reasons a real recording would never produce. Babble should consist only of voices that no conversation speaker has, so babble conditions measure robustness to other people talking, not to duplicates of the speakers. Runs should stay reproducible per seed.

Right now `babble` runs six streams. For each sentence it picks a voice at random from the first `distinctVoices` entries of `voices()`, and those are the same voices meetings draw their speakers from. So a conversation between two or three of those voices gets a background that often contains those exact voices, only quieter. The clustering then has good reason to merge background frames into a real speaker, and the DER numbers for babble reflect an impossible scene. That is the cause of the trouble, not a weakness in the noise level.

I'll add a separate list of six espeak-ng voices, each with its own variant, pitch and speed, kept apart from the conversation voices. I still need to confirm that none of them match an entry in `voices()`. Each stream gets one fixed voice, indexed by the stream number. This leaves six distinct far-off talkers, closer to a real room than a random shuffle. I prefer it to excluding the current conversation's speakers from `voices()`. `babble` doesn't know who is speaking, and the set left over would be small and would change from case to case. The list must keep at least six entries, because the loop indexes it up to stream 5.

Dropping the per-sentence voice draw changes how much the random generator is consumed. Babble audio for a given seed will differ from before, so earlier numbers are not comparable. I should check that `utterance` caches by voice name as well as by the "s" plus index key, so the new voices don't collide with cached clips. A test should pin down that babble clips come only from the background list, and that the same seed gives the same noise.